The "Verifica dei tratti" window checks each reach by itself, as a flat list. It has no idea of manholes, how reaches join, or where they sit against the ground. A designer cannot say which manholes a line runs through. They cannot record ground levels, and they get no check of cover, excavation depth or drops at manholes. They also cannot have empty inverts filled from upstream. Network rules are wanted: the alignment at manholes, a minimum cover, an optional maximum depth and an optional maximum drop. Each must be remembered between sessions and saved with the project. A manholes table is wanted beside the reaches, plus a way to chain the selected reaches into a line and to compute the missing inverts. The status line should report the network's problems.

Today the window holds one table of reaches (`tabella` over `ModelloTratti`), a catalogue box and a "Dimensiona" button. The project side passes only the reach rows and the catalogue through `impostaProgetto`. `impostazioniTratti` receives velocity, resistance and catalogue, with no network rules. The status line counts verified, unverified and still-computing reaches. Nothing connects reaches through manholes, so ground level, cover and drops cannot be checked. The CSV import also drops any manhole data a file might carry.

I will make the window own a second model, `ModelloPozzetti`, built on the reaches' model. It is shown in a "Pozzetti" tab inside a `QTabWidget`, next to the existing table. It lists the named manholes, their ground level and a note, and it shows the computed invert, the drop and any network error. The rules sit in a row of their own. Alignment is a combo box (cieli, pelo, fondo), and the cover, depth and drop are line edits. They flow into a `progetto::Rete` member that goes to `impostazioniTratti` and through `impostaProgetto`, which now takes the whole `Progetto`. Keeping `rete_` as "the last values that read" follows the catalogue's own pattern. A rejected box is marked through `segnalaCasella`, and the previous value stays in use, so a half-typed number never leaves the network without rules.

The rules are remembered in the user settings under their own keys, like the catalogue. A fresh window starts from the last values, falling back to a new project's defaults. `scriviRete` fills the boxes under `QSignalBlocker` and then reads once, so loading a project does not fire one re-read per box. Bounds need care. Cover may be zero, but depth and drop must be strictly above zero. An empty depth or drop means "not checked", and `leggiLunghezza` accepts empty when `leggiNumero` gives no reason to reject it. Every accepted change is written back to the settings and emits `trattiCambiati`.

"Collega in linea" and "Calcola quote" both act on the model. Selecting rows is already done in `eliminaTratti`, so I lift that into `righeSelezionate` and share it. An empty selection gives a warning rather than a silent no-op. Computing inverts returns how many were written. The status line reports the count with the undo hint, or explains that an invert known upstream is needed. On import, the reaches and the manhole ground levels must go back as one step. I wrap both in an undo macro on the reaches' model's stack, and the reader now returns `CelleLette` with both cells and manholes. `revisione` adds the manholes' revision, so editing a ground level marks the project as modified.

The status line gains the manhole count with how many have a drop. If the network is not a tree, it names the first error and says how many more there are in the "Pozzetti" tab. It also names networks with no invert at all, for which inverts and cover go unchecked. I use `quanti` for every count but the number of further errors, so that singulars read correctly. The destructor now disconnects all four line edits, not just the catalogue box. Any of them, when losing focus during teardown, would otherwise call into a half-destroyed window.

Tests should pin a few things down. A project round trip must carry the rules and the manholes. An invalid depth or a zero drop must be rejected, while the old value stays in `rete()`. Zero cover must be accepted. Linking with nothing selected must warn. An import must undo in a single step. The revision must grow when a manhole's ground level is edited.